Several source files, including the publishForWebBrowsers GUI test and the HTML5 movie tests, have lines that overrun the project's column limit or break awkwardly. This is a pure formatting pass: rewrap those lines to the house style so the code matches the formatter, with no change in behaviour.

The publishForWebBrowsers test checks that the File menu holds the PublishHtml5 action. It does this with a single long QVERIFY call chaining MenuOf, actions() and contains. That line runs past the column limit the rest of the code keeps to, probably because it was written by hand and not run through the formatter. Other places also need rewrapping: the command loop in CMainDlg::UpdateCommands breaks awkwardly, and several EXPECT_NE calls in the Html5Movie tests run past the limit. I will break the chained call at each member access, the way the formatter would, and not add a local variable. A local would read well enough, but it would touch the logic and go beyond a formatting fix.

Nothing about behaviour changes. The same menu is checked for the same action, and the enabled check and the settings calls that follow stay as they are. No new test is needed. What matters is that the existing test still builds and passes, and that running the formatter again leaves these lines alone.